The enumerator for SQL targets in TargetText is still called SentenciaSQL. It sits next to other identifiers in the codebase that are being moved to English names, such as the query slots in FormQueries and the test fixture members. Please rename that enumerator to an English name, SqlStatement, everywhere it is used, including the default argument of ReemplazarVariables and the variable substitution tests. How substitution behaves must not change at all. The point is a consistent vocabulary for readers.

TargetText has two values. One tells ReemplazarVariables to double apostrophes in values that land inside a quoted literal. The other, DireccionWeb, inserts values as they are. The first one is SentenciaSQL, and ReemplazarVariables uses it as its default destination. Callers name it explicitly too: CubeStatement::prepare, FormQueries::run, and the substitution tests. The name needs to be English, to match the renames going on around it. This is purely mechanical. I rename the enumerator in the header, and the default argument follows. Then I update every reference. In this test file that means the default member of Case, the rows for the customer workspaces QUENDA-CHILE, qch_qa and QUENDA, and the backslash-escape loop.

I leave DireccionWeb, the parameter name destino and the ReemplazarVariables function itself alone for now. Renaming them would widen the change past the one enum value, and each can get its own pass. Because this is an enum class, any reference I miss fails to compile instead of silently changing behaviour. So I don't need a compatibility alias, and the build will confirm coverage. I still need to check other callers in the project, such as any viewer code that passes rules. No new test is needed. The existing cases should pass unchanged, which pins down that substitution results are identical, such as "77 88 3" for the customer workspace.